Constants across the project are named inconsistently. Compile-time constants such as the 12-byte ornament record size, the new-file alignment, the music rate and limits, and the frame-buffer counts use bare capitalised names. That makes them look like types or mutable globals at the point of use. In the ornament mesh parser this is especially confusing because the record size sits next to the struct fields it is multiplied with. I want every constant to follow the project's constant-naming convention, with a "k" prefix, so readers can tell at a glance what is fixed. Behaviour must not change.

The ornament mesh code uses the header constant OrnamentRecordBytes, which is 12, everywhere it turns a record index into a byte offset. ParseOrnamentMesh uses it to reject a block whose size is not a whole number of records, to count the records, and to copy each face out. OrnamentFaceAt uses it to locate face records. OrnamentPosition and OrnamentNormal use it to step past the face records, and for normals past the positions as well. Nothing is wrong with the arithmetic. The problem is the name: it reads like a type, and other constants across the project have the same issue.

I am renaming to kOrnamentRecordBytes in the header and in every use rather than adding an alias. An alias would leave two spellings around and defeat the point of a consistent convention. Because the value and every expression stay as they are, offsets, the divisibility check and its failure text ("not a whole number of 12-byte records") are unaffected. The one formatting detail is the wrapped multiplication in OrnamentNormal. It is still a single expression and only the identifier changes.

The same rename has to land together wherever the old names are used, or the build breaks. That includes the mesh test's use of the record size and of the mesh block, which becomes kOrnamentMeshBlock. It also covers the new-file tests' alignment and writer table, the module loader's byte limit, rate and gain, and the capture writer's buffer count, samples per frame and FrameBytes::kHeaderRoom. I probably still need a project-wide search for any leftover old spellings. No new tests are needed. The existing mesh test already pins the size equation and the rejection of a block one record short or one byte short, and it should simply keep passing.